Before SWF 7, a getter or setter added with addProperty should not be entered again while it is already running. When it reads or writes its own property, that access should reach the plain value stored beneath it. Today every version re-enters the accessor, so a SWF 6 movie whose setter writes its own property behaves like SWF 7. SWF 7 and later should keep the current behaviour.

Separately, the for..in order over an object with a prototype needs a test: the names the prototype lends come first, and an own name hides the prototype name it shares.

Right now `Vm::get` calls `callGetter` whenever the property it finds is an accessor. The own-property branch of `Vm::set` calls `callSetter` with nothing that stops the call from re-entering. The only place that lowers `isAccessor()` is the watcher path. There, code raises `watchLock` when `last` holds (`version_ < 7` or the watch depth limit is reached), and an inline `Unlock` struct lowers it again on exit, finding the property by key because it may have moved. I want the same lock around getters and setters when `version_ < 7`. So I'll lift that logic into a small RAII helper that takes the holder, the key and a flag saying whether to lock, and use it in all three places. It locks only if the property has a getter and `watchLock` is below 255, and it releases by key, as the watcher path already does. For `get`, the lock belongs on the object in the chain that holds the property, not on the receiver. The set path for accessors inherited from a prototype still needs a look, to see whether it should lock the same way. The `Property` comment on `watchLock` should mention this new use.

For the test, the existing self-setting setter case should run in both versions. SWF 7 keeps tracing "65", and SWF 6 should trace "1", since the inner write is plain. I'm also adding a for..in case over an object whose `__proto__` is `o`, to pin down the order: prototype names first, then own names newest first, with a shared name listed only once.